Right now the program can do only one thing beyond help and version output: take a one-shot fullscreen capture from the command line. Started any other way, it prints that the main window is not built yet and exits with code 2. The capture tool needs to run as a normal interactive application, with its main dialog, tray icon and global hotkeys. Only one copy should run at a time. Starting it again should bring the existing window forward, and asking for a capture should hand that capture to the running copy. A log-on start should stay in the tray.

Today `captureMain` builds a plain `QApplication`, parses the command line and lets `answerInText` handle help, version and usage errors. After that it accepts only `--capture fullscreen`, which goes to `runOneShotCapture`. Any other mode is rejected with "only the fullscreen capture works from the command line so far", and starting with no capture prints "the main window is not built yet" and returns 2. The interactive half of the program simply does not exist, so this entry point has to grow into the real application start.

The core need is a single instance. A second launch must not open a second dialog or register the hotkeys twice. I'll replace `QApplication` with `VApplication`, which builds on `VSingleApplication`. It can tell whether another copy is running and send it a message. A plain launch sends an empty message, and `activatesWindow` treats that as "show yourself". A capture launch sends `captureMessage(mode)`, which is just "capture:" plus the mode. If that send fails within 5000 ms, the user asked for something concrete and it did not happen, so I print "the running instance did not answer" and return 1. For the plain case the second copy returns 0 whether or not delivery worked, because there is nothing further it could do.

When no instance is running, `runInstance` builds the real thing. I'll install a `VHotkeyEventFilter` on the application before the dialog exists, so global hotkeys reach `startCapture`. The filter's callback goes through a pointer that is null until the dialog is built and is reset after `exec` returns. That way a stray hotkey during construction or teardown does nothing. Messages from later launches are decoded with `captureModeOf` and `captureModeIndex`, and a negative index is ignored. The dialog is shown only if this is neither a `/autorun` start nor a capture start. A command-line capture should behave like a tray start and not flash the window. Quitting on the last closed window is disabled, since the tray keeps the program alive. I'll also set the activation window, set the window icon and call `startUpdater`.

The one-shot path stays, but it now applies only when `commandLine.isOneShot()` is true, meaning `--output` or `--auto-name` was given. Without either, `--capture` goes to the instance in any mode, so the fullscreen-only restriction disappears. Other pieces have to change with this. `VCommandLine` gains `autoName`, `autorun`, `isOneShot` and updated help text, and it stops rejecting unknown positional words. `VApplication` is new. `initCaptureResources` has to run right after the application is built. `VConfigCapture::instance()` is called before any window is built, so the settings exist before the dialog or tray items read them. I should still check whether the one-shot path relies on that early call too; it probably does, for the automatic file name.

There are some edge cases. `captureModeIndex` must return a negative value for an empty or unknown mode, and `startCapture` at start-up trusts a mode the parser has already validated. Removing the native event filter after `exec` matters because the filter object lives on the stack.

Tests should cover a few things. Parsing should route `--capture region` to the instance path and `--capture fullscreen --output x.png` to the one-shot path. `captureMessage` and `captureModeOf` should round-trip, `captureModeOf` should return empty for an empty message, and `activatesWindow` should be true only for non-capture messages. Finally, `/autorun` alone should leave `action` as a plain start with `autorun` set.